On Windows, the scan needs to handle folders whose paths are longer than MAX_PATH. This applies whether such a folder is named directly or reached by a recursive walk from a shorter root. Reports should name the files found there by their ordinary paths, without a "\\?\" prefix. Deep source trees exist, and they must be scanned rather than cut off.

The command-line scan has tests for Unicode arguments and refused devices such as "NUL", but none for paths past MAX_PATH. Code that uses plain Win32 paths probably fails on such folders, either at the listing step or at the file open. I want a test that pins down both ways in. The first is passing the deep folder itself. The second is passing its root with --recursive. In both runs the exit code should be 1, because the file holds the unbalanced "{(}", and vystup.txt should contain the quoted path deep + "\a.c". That check rules out a "\\?\" prefix leaking into the report.

A tree more than 300 characters deep cannot be made with normal calls from the test program. The new helper DeepFolderWithFile therefore creates it through "\\?\" paths, so that the test program's own limits do not cut it short. The listing and NormalFolderPath code probably need the same prefix handling inside. The listing tests already check ListFolderFiles, ListFolderTreeFiles and NormalFolderPath on such a folder. This test covers the whole program end to end, reading arguments and writing the report.